The terminal tests, and a few others, only build on POSIX systems. They call poll, pipe, close and mkfifo directly, write to /dev/full, and expect strerror's wording in messages, so the suite cannot build or run on a platform without these. I want the suite to build everywhere. Where a platform cannot supply something, such as a pseudo-terminal or an always-full device, only that test should be skipped, and it should say why. The check that nothing appears on standard error when it is a plain pipe should still run everywhere, because that behaviour matters on every platform.

Today the terminal test file includes poll.h and unistd.h. Its drain function builds a vector of pollfd for the output and error descriptors. It polls with a 60000 ms timeout and reads every descriptor that reported events. It drops a descriptor when the read returns 0 or fails with anything other than EINTR. runStalled closes the write ends with ::close and waits for the first output with a one-element poll. A local Pipe struct wraps ::pipe. The failure test appends to the log through std::ofstream. None of this compiles on a platform without POSIX headers, and the pseudo-terminal tests cannot run on such a platform anyway.

I will move the platform work into the shared test support and leave only portable calls here. waitForInput takes a list of descriptors and a timeout and returns the index of one that is ready, or a negative value when nothing is ready in time. readDescriptor and closeDescriptor wrap read and close. Pipe moves out of this file so other tests can use it. appendFile replaces the ofstream, so fstream goes too. The obvious alternative is to wrap every POSIX call in #ifdef inside the test bodies, but that spreads platform branches through every test. An index-returning wait also suits a platform where no poll over arbitrary handles exists.

Because the helper reports one ready descriptor at a time, drain becomes simpler. It waits, reads from that one descriptor, appends to out or err by comparing against outFd, and erases the descriptor on any non-positive read. The old loop stayed on EINTR and the new one does not, so whatever retrying on interruption is still needed has to happen inside readDescriptor. I need to check that it does. A negative return from waitForInput stays a failed assertion that reports "the run hangs". In runStalled I record whether errWrite equals outWrite before closing anything, so the second close decision does not rest on a descriptor value that has already been closed. I also note in the comment that runStalled closes the write ends.

Pseudo-terminals are POSIX only, so the two tests built around PseudoTerminal get SKIP_UNLESS_POSIX with the reason "needs a pseudo-terminal". The combined test NothingShowsWithoutTerminalOrOnTheOutputsTerminal mixes a pipe case and a terminal case, so skipping it would throw away the pipe check on every non-POSIX platform. I split it. NothingShowsWhenStandardErrorIsNoTerminal uses only pipes, runs everywhere, and still expects status 0, an empty err and non-empty out. NothingShowsWhenTheOutputGoesToTheSameTerminal keeps the shared-terminal case behind the skip and still compares its output with a plain runStreamtrim run.

Other test files need the same treatment. The command-line test compares against std::strerror(ENOENT), and the verify test hard-codes "No space left on device". Both should ask the support code for the system's own wording through systemReason, so the expected text matches whatever the platform prints. The verify test's fifo becomes a NamedPipe. Its write to /dev/full moves into its own test, which skips when fullDevice() finds no such device, so the misuse cases keep running everywhere. While I am touching the arguments path, I will also add a test that arguments with blanks, quotes, trailing backslashes and non-ASCII letters reach the tool unchanged. Quoting on a command line differs by platform, so these arguments are likely to break when the tool is started differently.

The tests should pin down behaviour, not mechanism. The status line must appear and then be erased. A failure must erase the status line before the error. Nothing may appear on a piped standard error, and output on the same terminal must match a plain run. All of this has to hold now that reads go through the new helpers. On POSIX every test should still run, and no skip should fire there.